The game can only ever run in the one graphics mode named by the window-mode setting, with no way to switch between windowed and fullscreen while it runs. The frame buffer is sized to whatever screen Allegro opens, so the field's size depends on the mode. Players want to start fullscreen (from the command line or their options) and change modes during a session. The field must stay the same size, and the window's close button must keep working after every switch.

Right now setvideo() sets the colour depth and calls set_gfx_mode itself with SW x SH. It treats a text mode as a failure when SCREEN_W or SCREEN_H is not positive. It creates buffer at SCREEN_W x SCREEN_H and registers the close-button callback once. That ties everything to a single mode chosen at start-up. Drawing code goes straight to screen: the blit in show_to_screen and the putpixel sparkle in delay2. Once a separate display module can reopen the mode later, each of those places would have to redo the setup.

So I'm moving mode opening into open_display(WINDOW_MODE), which returns DISPLAY_REFUSED, DISPLAY_NO_SCREEN or DISPLAY_OPEN. setvideo() maps those onto its existing messages. The refusal message reports display.mode_w and display.mode_h, since the opened size may no longer equal SW x SH. buffer becomes the field at a fixed SW x SH, independent of the screen, and presenting goes through present_frame.

Allegro probably drops the close-button callback when the mode changes. For that reason, registration moves into a separate watch_close_button() that the display module calls after every mode change, rather than leaving it buried in setvideo(). main picks the first driver from the command line, the settings and the options before calling setvideo. The main loop also needs to stop on display_lost().

A test should check that buffer keeps its SW x SH size whatever mode opens, that each failure path returns false, and that the close button still registers after a mode switch.